Scanned pages are mostly black text on white, so nearly every pixel is grey. The fast encoding paths still convert, transform and quantize the colour planes of such pages, although for grey pixels those planes come out as zeros at every quality with the standard tables. That is wasted time on the most common input. The fast paths should skip the work wherever it cannot change the result. The output must stay byte-for-byte the same as the plain procedures for every quality, sampling, pixel format, picture size and thread count. The tests need to cover all of this.

Today SampleFast builds each plane from the picture, either by a plain copy or from 2 x 2 boxes, and runs every strip through the conversion, DCT and quantization kernels. It counts the AC symbols in the same pass, strip by strip. It already computes `tiny[c]` from the largest multiplier of each component. Any sample smaller than that quantizes to 0 everywhere. For a grey pixel, Cb comes out exactly 0 and Cr is at most 255 * 2^-27. So with any ordinary table, a colour strip whose source pixels are all grey is zeros. I plan to check strips with a kernel that tests whether rows are grey. When a strip is grey and the component is flagged as grey-is-zero, its blocks are written as zeros without being computed. The flag holds when the largest grey value of that component, rounded the way the kernels round, is no more than `tiny`.

I could have checked the converted samples against `tiny` after conversion. That would still pay for the conversion and gain little. Checking red = green = blue on the source bytes is cheap and stops at the first coloured row. The cost is that the rule then rests on a bound that holds per component, not on a promise that it is always true. That is why the flag is computed per component and merged per plane. It is also why the tests need a table where the bound fails.

The first test encodes grey pictures at all 100 qualities for 4:2:0 and at every ninth quality for four other samplings. It compares the fast paths with the plain one. It also asserts that the plain path itself yields all-zero colour coefficients. Without that, the shortcut could match the plain bytes only by accident. The picture puts each of 256 grey levels in its own 16 x 16 tile, so that a half-size chrominance block sees one level. Past those tiles, or in the bottom right quarter of a small picture, it holds grey noise. That covers flat blocks and busy ones. A 61 x 43 picture adds partial blocks and padding at both edges. I check the BGRX views too. The fourth byte there is noise, and the grey check must ignore it.

The risk that matters most is a single coloured pixel getting lost. On 38 x 18 and 37 x 17 pictures I flip one byte by 128 at every position, in both pixel formats, with factor 2 and factor 1. Even sizes use the box source, which looks at source rows 2*y0 onward and 2*w pixels. Odd sizes are resampled. Rows end in partial vectors and the last strip is mostly padding, so an off-by-one in the row span or the pixel count would show up.

For the bound itself, I set every chrominance multiplier to 1e5, a table no quality gives. Then `tiny` falls below the small Cr residue, so Cr of grey quantizes to something nonzero while Cb stays zero. The test asserts exactly that of the plain path. It then requires equal files and equal coefficients for each component on the fast paths. This pins down that the decision is made per component and not per plane.

Finally, threads and reused state. I build a 1200 x 900 text page with coloured dots on rows 0, 447, 448, 449, 463 and 899. That puts coloured and grey strips on both sides of the likely split between threads. I run it with the default factors and with all factors 1. I also keep one encoder on two threads, encode a smooth colour photo and then the page. Skipped strips must be written as zeros and not left holding the photo's coefficients. The header comments and the stage map in the overview also need a note about the grey-strip shortcut.